Several test and source files do not match the project's clang-format style, so running the formatter over the tree rewrites them. That churn mixes formatting noise into unrelated edits and makes a "formatted cleanly" check impossible to enforce. The wanted outcome is that these files, including the keyboard-focus-order accessibility test, are already in the shape the formatter produces. Behaviour and test expectations must stay exactly as they are; only layout changes.

In the focus-order test, the `slider` and `button` lambdas are written on one line each, with the body right after the trailing return type. The `expected` vector of components packs several entries per line in rough groups. The formatter wants short lambda bodies on their own line, after the signature, and lays out this braced initialiser one element per line. The other files break the same rules in other spots: single-line lambdas passed to `pumpUntil`, `std::thread` and the `INSTANTIATE_TEST_SUITE_P` name generators, the packed interval-name list in `PitchNoteSlider`, a continuation indent there, and one constructor call that the formatter wants joined onto a single line.

I could mark these regions with clang-format off/on, or loosen the configuration so the hand grouping in `expected` survives. The grouping does hint at the panel's sections. But exempting regions weakens any format check, and the test's name already says the order is left to right. So I'll accept the formatter's output as-is, even the slightly odd `; });` closing it produces for multi-line lambda arguments.

The one real risk is the order in the `expected` vector. The test compares it with what `juce::KeyboardFocusTraverser` visits, so every entry has to stay in the same sequence, lock button included, with nothing dropped or duplicated while splitting lines. The same care goes for the interval names, since menu indices map to parameter values. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.